Opening the calendar by double-clicking the tray icon feels slow when the event files are large. Today the files are read only once the window is being created, so the user waits for the read every time. The pause between the two clicks of a double click could already be used to read them. The calendar should open as quickly over large event files as over none. It must still never show events that are out of date when a file, the folder, the year or the regional date settings changed in between.

Right now the calendar window's constructor calls FormCreate, which shows a busy cursor and calls LoadEventFiles. That reads every event file in the folder of IniFileName for today's year, using the current format settings, and hooks the result into Events. ShowCalendar just builds a TFrmCal with no arguments. The whole read is therefore on the path between the double click and the window appearing.

The event code is being split into three parts: ReadEventFiles produces a shared, immutable TEventFilesRead; StillCurrent checks it against the folder, the year, the date format and separator, and the stamp of each file; UseEventFiles attaches the result to a mark list. The main form will start a read on the first click of the tray's double click and pass it through ShowCalendar. So the form should take an optional shared_ptr<const TEventFilesRead>, defaulting to null, and pass it on to FormCreate. FormCreate keeps the busy cursor. It computes the folder and today once, reads again if nothing was handed in or StillCurrent says no, and then calls UseEventFiles. I don't want to trust the pre-read blindly, because the user might edit a file or cross midnight into a new year between the clicks. I also don't want to skip the pre-read and just speed up parsing, because the pause between clicks is time I get for free. FormCreate stops pretending to be a TObject* event handler, since nothing calls it that way.

Tests should check three things. A fresh read is reused without reading again. A changed file stamp, folder, year or date separator forces a new read. A null argument behaves exactly like the old LoadEventFiles. Other callers of TFrmCal or ShowCalendar keep working through the defaults, but they are probably worth a look.